Two end-to-end test files each define their own identical helper that replaces "{scratch}" in a text with the test's scratch directory. Keep one shared copy with the other host test helpers, so that a fix or change to the substitution happens in one place.

This test file defines a file-local in_scratch. It walks the text and replaces every "{scratch}" marker with the scratch path, resuming the search at the point of the last replacement. It is used to expand route targets such as "{scratch}/place/tmp/below/..". Another E2E test file holds a byte-for-byte copy of the same loop. Two copies of one helper can drift apart. The HostE2e support header already gathers helpers such as has_line and tile_range, so that is where this one belongs.

I declare in_scratch in the testing namespace next to has_line, with a comment that says what it does. I move the body into the support source unchanged, so the behaviour stays the same. Both test files then drop their local copy and pull it in with a using-declaration, matching how they already import HostE2e and expect_report. Nothing new needs a test, because the existing route cases that use "{scratch}" already exercise the substitution.